The daemon connection code keeps two copies of the same logic. The command socket and the output socket each have their own "send every byte, stop quietly if the peer is gone" loop and their own "shut down, close, forget the descriptor" sequence. The file also carries a private copy of the big-endian 16-bit reader that the reply code already has. The copies have already drifted: only the output path checks for a closed descriptor before sending. Both sockets should share one send routine and one close routine, and the duplicate reader should go, with no visible change in behaviour.

Right now `DaemonConnection::send` and `DaemonConnection::sendOutput` each loop over `::send` with `MSG_NOSIGNAL`. Each one advances by the number of bytes written and returns on any result of zero or less. The only difference is that `sendOutput` also stops when `m_out` is negative, while `send` goes on and calls `::send` on `m_fd` even after `close()` has set it to -1. That call probably fails straight away and the loop returns, so the result is the same, but it is an accident. `close()` and `closeOutput()` are the same shutdown-then-close-then-reset block written out against two different members. The anonymous namespace also holds an `at16` that duplicates the one in the reply-encoding code.

I will move the loop into a single free function in the anonymous namespace that takes the descriptor and the bytes, and put the descriptor check in its loop condition so both callers get it. The close sequence goes into a helper that takes the descriptor by reference, so it can still reset the member to -1 and a second close stays a no-op. I considered a small RAII descriptor wrapper, since a file-descriptor class exists elsewhere in the project. I am keeping plain ints here because the members stay as they are and these helpers do no more than the code already does. The local `at16` can go once the reply code offers it outside its anonymous namespace. Whether anything in this file still reads 16-bit values, and through which declaration, still needs a look.

A test should cover these cases:
- `send` after `close()` returns without touching any descriptor.
- `sendOutput` before an output connection is accepted does nothing.
- A payload larger than one socket write arrives complete.
- A peer that has closed ends the send without a signal.
- Calling `close()` or `closeOutput()` twice is harmless.